The placement and clock-drift end-to-end suites each set up their run the same way: generate an event, read its manifest, run brenvik-sync with --quiet --no-open --out into a temporary folder, and keep the exit status and printed report. Each suite does this with its own private copy, and each reads its "long version" environment variable in its own way. I want that setup shared between suites, so a new suite can reuse it and a fix to the setup applies to all of them. The tests must still check the same things.

Today TimelinePlacement keeps a PlacementRun struct holding the run folder, the truth map, status, report and output folder. Its SetUpTestSuite reads BRENVIK_LONG_PLACEMENT, makes the event with an ASSERT_EQ on make_event, reads the manifest, and runs BRENVIK_SYNC_EXE with a hand-written argv: rec.wav, cam_a.mov, then --device with the two cam_b parts, then --end with phone.m4a, each file prefixed with the event path. It captures the output into report.txt. ClockDrift repeats the same steps in a DriftRun struct, but passes every manifest file and also keeps the log text. The two copies have already drifted apart, and a third suite would copy them again.

I'll give the e2e helpers a struct for a synced event and a function that builds it. The function takes the device list and an optional list of picked names. A name that starts with "--" passes through as it is, and any other name gets the event folder in front. An empty list means every file in the manifest, which is exactly what ClockDrift does now. I'm keeping the flags inside the same list, not adding separate device and end parameters, because the placement call then reads like the command line it produces. The drift suite's log does not need its own field: the test can read dir.log_text() where it uses it, since the run folder lives as long as run_ does. The long-version check also moves into one helper. Right now any value whose first character is '1' counts as on. The helper will require the value to be exactly "1", which is a small change in behaviour that I accept.

One edge case is a failed make_event. Today an ASSERT inside the static SetUpTestSuite just returns early, and the struct is left half filled. The shared function can't assert, so when event generation fails it returns with status still -1 and sets the report to "brenvik-make-event failed". Every test but the melt one already asserts a status of 0 and streams the report, so that failure still shows up with a readable reason.

Beyond the two suites, the header needs memory and the test_support include, and the source file needs cstdlib for getenv. What the tests check stays the same. Placement still expects each member at its true start and the cameras seen twice, and drift still parses the rates from the log, so a run of both suites shows the refactor is neutral.